Reading a set of meta values and then one skill lane costs two round trips to the server on PostgreSQL. Code that needs both for the same decision pays that extra latency every time. I want the store to offer a single read that returns both the requested meta values and the lane for a given skill id and action class, in one round trip on PostgreSQL. The results must match what the existing meta-many and lane reads return separately. Other backends may keep reading the two one after the other.

Today `Store::get_meta_many` does several things in one body. It returns an empty map early when no keys are asked for. It builds the single JSON-array parameter with `canonical::append_json_string`, runs `get_meta_many_sql` through `query_pairs`, and filters the rows against the asked keys. That filter matters because a key that is not UTF-8 travels in the list as a different text with U+FFFD in its place, so only rows whose key was really asked for may count. `get_lane` is a separate call with its own statement. A caller wanting both makes two trips, and on PostgreSQL each trip means waiting on the network.

The new store method needs the same list building and the same filtering as `get_meta_many`. I don't want to copy that, especially the filtering, which exists for a subtle reason. So I'll lift both into an anonymous namespace as `meta_key_list` and `meta_values`. `get_meta_many` then becomes a short composition of them, with the same early return for empty keys.

For the combined read, `PostgresConnection` gets `query_pairs_and_one`. It sends both statements before waiting. `wait_answers` currently keeps only the last non-prepared result in `Answer::result`, so `Answer` gains a `before` slot, and each new result pushes the previous one into it. The pairs come from `before` and the single value from `result`. If `before` is missing, that is a connection error and should not be treated as an empty meta set. The retry follows the pattern of the other queries: reconnect and resend both statements only when the connection is broken, we are not in a transaction, and no error is paused.

On the store side, `with_backend` hands a different connection type per backend. I'll use `if constexpr` on `PostgresConnection` to take the pipelined path, and call `query_pairs` and then `query_one` for the rest. I considered adding a generic pipelined method to every backend. It isn't worth it: the round-trip cost is PostgreSQL's, and sequential calls elsewhere are probably cheap.

The new method does not return early on empty keys, because the lane still has to be read. It sends "[]" instead, which should yield no rows and so an empty map through `meta_values`, but that needs a test. A lane row that exists is parsed with `read_record<records::SkillLane>`. A parse error is returned as the error rather than silently dropped, and an absent row leaves `lane` empty. The result type `MetaAndLane` lives in `store/meta_and_lane.h`, which this file must now include, and the header only forward-declares it inside `Store`. Callers that currently call both methods in a row still need a look, to switch them over.

Tests should pin down the following:
- For each backend, the result equals what `get_meta_many` and `get_lane` return separately, both with and without a stored lane.
- Keys that are not set are absent from the map.
- A non-UTF-8 key does not pick up another key's value.
- An empty key list gives an empty map and still gives the lane.
- On PostgreSQL, the combined read recovers correctly after a dropped connection outside a transaction.